Several test files each carry their own code for reading a transcript and splitting it into host bytes, device bytes and the settings each went at. The RFC 2217 server test even parses the JSON lines itself. These copies differ slightly in what they collect and how they filter by port. They can drift apart from each other and from the real transcript format. Every test should read transcripts the same way, through the shared test support code.

In this test, `Bench::traffic()` takes the in-memory `transcript` buffer, splits it on newlines and parses each line with QJsonDocument. It keeps the "byte" field, and for host entries also the "settings" string. That means a nested `Bench::Traffic` struct and a local JSON format that nothing checks against the transcript reader. The varlo-sim test has its own `Traffic` and `trafficOf`, and the varloctl test has `bytesFrom` with port filtering. Since the support reader already has `parseTranscript` for raw JSON lines, I am adding a shared `trafficOf` next to it. It takes the parsed entries plus an optional port, and returns host and device bytes along with both settings lists. Each test then feeds it either `parseTranscript(buffer)` or `readTranscript(path)`.

Here, `traffic()` becomes a single line over `parseTranscript(transcript.data())`. The test that checks settings refers to the shared `Traffic` instead of `Bench::Traffic`. The QJson includes go, and the transcript reader header comes in. The shared type also carries `deviceSettings`, which this test ignores. I pass no port, so no entries are filtered out, which keeps the old behaviour of taking every line. One difference is that empty or unparseable lines used to be skipped silently; `parseTranscript` may treat them differently, so that needs a look. The existing assertions on host bytes "UUU", the three host settings strings and device byte "U" should pin down that nothing changed.